Opening a volume is slower than it needs to be on machines with more than one core. The head search begins with a single-threaded scan over every sample to find the smallest and largest values. On a large volume that one pass holds up the open while the second core sits idle. The open should make use of both cores for this scan, with exactly the same result as before.

Today FindHeadIn takes the lowest and highest sample with one std::minmax_element over all `count` samples. It then turns them into floats `lo` and `hi`, and refuses the volume when `hi` is not above `lo`. That is a full pass over the data on one core. The other passes in the open, the mirror comparison and the grid and simplex searches, are being split across two cores through the shared SplitInTwo helper. So I will use the same helper here rather than spin up threads by hand. With it, the one-core switch the benchmark uses to measure the gain covers this pass too.

Each half gets its own minmax_element and writes its extremes into its own slot of two two-entry arrays, so the halves share nothing. The results are combined with min and max afterwards. A minimum and maximum do not depend on order, so the result is exactly what the single pass gave. I seed both slots with data[0] so a half that turns out empty cannot leave garbage behind. The lambda also returns early when begin equals end, because minmax_element on an empty range returns the end pointer, and dereferencing that would be wrong. Small volumes are not worth a thread, so the pass is split only above a threshold, which I set at 1 << 20 samples. A test should check that the refusal for a uniform volume still fires. It should also check that lo and hi match the one-core result, both below and above the split size, and with UseOneCoreOnly set.